The processor benchmarks only measure a guitar that is playing, plus the gated variant. Nothing checks what the processor costs when the input is digital silence or only the faint hiss of a quiet interface. Near-silent signals can decay into numbers too small for the processor's normal range, and those numbers can make the CPU much slower. I want the benchmark suite to report real-time cost for silence and for very low-level noise as well as for playing. A regression in the flushing of tiny values should then show up as a number, not as a user's stuttering session.

Right now `measure` takes a benchmark state and a `gateOn` flag. It always feeds the processor one block built by `dryGuitar`, copying it into a working buffer on every iteration. So each registered benchmark exercises only a busy, full-level signal. If a filter, IR convolution or feedback path decays toward zero, it can produce denormals. On a playing signal they never appear, so the current numbers cannot catch that cost. The processor is supposed to flush such values where they arise. Without a benchmark that starves it of signal, nothing guards that behaviour.

I will describe the input as a small enum with three cases: playing, silence and faint noise. One function builds the source block for a given case. Playing keeps the `dryGuitar` path. Silence is a cleared stereo buffer. Faint noise is uniform noise at -120 dBFS, made with `juce::Decibels::decibelsToGain`. A fixed seed on `juce::Random` makes every run see identical samples. I am choosing an enum parameter with a default of playing over new boolean flags. It leaves the existing callers of `measure` untouched, and it reads clearly at the call site. Adding wholly separate measure functions would repeat the setup and the parameter-stepping logic.

Pure silence and faint noise behave differently, and I want both. Exact zeros may sit in a fast path, or never produce tiny values at all. Noise at -120 dBFS keeps feeding very small nonzero values into the filters and the IR. That is the realistic hazard from an idle interface. Both new benchmarks run with the gate off. A gate would probably mute the input and hide the processing cost I am trying to expose. They use the same registration as the gated one: 48000 Hz, block 128, no moving knobs, process CPU time, in microseconds. That keeps the numbers directly comparable with the gated benchmark at the same settings, and probably with the playing one.

What these benchmarks should pin down is that the silent and faint-noise cases cost no more than playing. If one of them comes out clearly slower, some stage is letting tiny values through. The flushing itself lives in the processor, so that code still needs a look to confirm it covers every stage that decays. The benchmark only measures the result.